The desktop notification centre asks the notification service for its capabilities before every single notification it shows. That is an extra bus round trip each time, and the service's log fills with repeated "capabilities" calls that say nothing new. The service's answer, such as whether it reads body markup, does not change while the same owner holds the bus name. It should be asked once per owner and reused. When a new service takes over the bus, it must be asked again before anything is shown, because it may read markup differently.

Today the fake server's log shows the pattern plainly. In the Centre test that shows, replaces and escapes, every "notify" line has a "capabilities" line before it, not only the first. The counts that the other tests wait on through server_log are built on that pairing: five entries after two notifications in the Clicks test ("the start-up's capabilities, then two of each"), and three for a single notification in the line-feed test. So the centre probably fetches capabilities fresh inside each show, before it decides whether to escape the body and then sends Notify.

The capabilities belong to whichever process owns the notification name at that moment, so caching them per owner is correct. I will keep the answer once it arrives and reuse it for later shows and for explicit centre->capabilities() requests. I will drop it only when the owner changes. The simpler idea is to ask once at start-up and never again, but the existing test ANewServiceOnTheBusStartsFromNothing rules it out: a second NotificationServer replaces the first and numbers its notifications from 41 again. The centre already forgets the old ids there, and a cached capability set from the old owner would be just as stale. The markup decision in particular must follow the new owner. So the cache has to be cleared by the same owner-change path that already resets the id mapping, which still needs a look to find where that happens.

There are edge cases around calls that are still waiting. A show issued while the first capabilities query is outstanding should probably wait for that one answer rather than start a second query. Otherwise two quick shows at start-up would still produce two "capabilities" entries and break the one-per-owner rule. Replacement by identifier, removal while Notify is held, and remove_all all run after capabilities are known. With caching they should behave exactly as before, only without the extra log lines. The final close set in the in-flight test stays close 43, 44 and 45.

The test changes are mostly arithmetic on log lengths. In the in-flight test, each show after the first no longer adds a capabilities line, so the waits become 4, 5, 6, 7, 8, 9 and 12, and the closing slice starts at 9. The Clicks tests wait for 3 and 2 entries and slice from 3. The ANewService test waits for 2 and then 3 entries of the second server. The comments need new wording too, because "two of each" is no longer true.

What I most want pinned down is the "once" itself. In the markup test, after several shows, a replacement, a service-initiated close and an explicit centre->capabilities() call that still returns actions, body and body-markup, the server log should hold exactly one "capabilities" entry. Counting it with std::count over the log states that directly, instead of relying only on the element lists.

For the new-owner case, I will make the test stronger than a check of the last line. The second server's first two entries should be exactly "capabilities" followed by the sentinel's notify. That proves the new owner is asked before anything is shown to it, and asked only once, since the later "m1 again" show brings the log to three entries rather than four.